The page bridge decides where a request came from using the web view's current address. During a navigation that address changes before the new document exists. So a message still arriving from the outgoing page can be judged as though the incoming page sent it, and the access decision and routing then use the wrong origin. Requests should be judged against the document that is actually live in the web view. The answer contract also needs to be explicit: a keyed request from that document always gets exactly one answer, and anything else gets none.

Today `PageMessage` carries a `page_uri` string, and the bridge runs it through `origin_of` to get the origin it hands to the access decision and the router. The comment calls it the address of the frame that sent the message. In practice it is whatever address the web view reports when the message is handled. A web view's address moves as soon as a navigation starts, long before the new document commits, so the origin can belong to a page that did not send the request. The fix I want is to capture the address and its origin once, when a load commits, in a small `LiveDocument` record. `PageMessage` then holds a reference to that record instead of a raw string. A `live_document` helper builds the record from an address using the same `origin_of` rules: local for the shell's own scheme, remote when the address parses, opaque otherwise. A default-constructed record is opaque, which is the right reading before anything has committed.

I also want to pin down the reply contract in `receive`. The current comment only says that a non-request or keyless message is dropped with one line and no answer, and the sink is an `AnswerSink` keyed by an `int64` id. I plan to take the responder's own sink type instead. That lets the `AnswerSink` alias go, along with the `<cstdint>` and `<functional>` includes. The rule becomes this: a message with this run's key that comes from the live document gets exactly one answer, even when its command or arguments are wrong. Anything else is dropped, with the log line subject to the drop log's rate, and the reply is released unanswered. The backends that record commits and build messages will need updating. I still need to check each call site that sets up `page_uri`.

Tests should cover several cases. A keyed request whose document is not the live one is dropped, gets no answer, and logs one line. A keyed but malformed request gets exactly one error answer. A missing key yields no answer. `live_document` produces local, remote and opaque origins correctly.